A fresh configuration prints in portrait, but drawings are nearly always landscape, so users have to switch orientation before every first print. When the config file has no stored value, the printer orientation should default to landscape (2) instead of portrait (1).

The entry table gives each configuration field a width, a label and a default. The "Printer: Portrait=1, Landscape=2" entry, which feeds printOrientation, has a default of 1, so any setup with no stored value starts in portrait. The fix is to change that default to 2, the value the label already defines as landscape. The stored encoding stays as it is, so existing files that hold an explicit 1 or 2 read the same as before. Only configurations that lack the value change behaviour, and I think that is acceptable.

Tests and fixtures that used landscape as their "non-default" value have to flip to portrait. That covers the NonDefault() fixture, the config window test (which should click RadioGroup_orientation_0 and expect 1 in the saved file), TakePrintConfigOver's return value and resulting orientation, the file-print test's expected PDF page size (595 x 842), and the printer-setup dimensions, which become 297 by 210 mm. A test should pin down that a default Configuration has printOrientation equal to 2 and that choosing portrait stores 1.